Moving cabinets gets slow in projects with many cabinets and zones. Every cabinet that moves marks every mapping zone, and each call pays for an expensive project-wide check even when the zone's map state is already the requested one. Repeat calls should cost almost nothing.

Today TMappingZone::SetMapState runs the project guard first: EventsEnabled, TotalCabinets() == 0 and AllowRendering. Only after that does it check whether value already equals MapState() without ForceCalculation. TotalCabinets walks every group in the project. Each moving cabinet marks every zone, so this walk runs zones × moves times, almost always for a state that is already set. I'll move the cheap same-state check to the top. When it fires, the function returns and does nothing, and the guard would have returned nothing either way. So the only change is that the guard, TotalCabinets included, is no longer evaluated on that path.

I don't need to make TotalCabinets cheaper or cache it elsewhere. A comment above the check should say why it comes first. ForceCalculation still skips the early exit and reaches the guard as before. A test should confirm that repeated SetMapState calls with an unchanged state leave the state unchanged and trigger no calculation, and that a forced call still behaves as it does today.